A few declarations and one expression in the zone rendering code are not wrapped the way the project formatter wraps them. The `run` template's parameter list, the `renderZoneRunReference` signature (in both the source and the header), and the long polynomial in `pitchFactor` all differ from formatter output. As a result, running the formatter produces unrelated churn in later changes. These spots should match the formatter's output exactly, with no change in behaviour.

The `run` template breaks its parameters after `pitch`, so `gain` starts the second line. The formatter would instead fill the first line up to the column limit, which puts `gain` on the first line. `renderZoneRunReference` has the same issue: `outLeft` is pushed to the third line even though it fits after `fade`. The declaration in the header repeats that layout, so it needs the same rewrap to keep the two identical. In `pitchFactor`, the line computing `p` probably runs past the column limit. The fix is to break after the `=` and indent the polynomial as a continuation.

I am rewrapping only; I am not renaming, reordering or touching the arithmetic. The coefficients 0.05362607007876781, 0.2480732860777168 and 0.695218770961068 stay exactly as they are. The clamping of `x` to -1..1 and the squaring into p2 also stay unchanged. Nothing about behaviour changes, so no new test is needed. The existing check of the fast path against `renderZoneRunReference` should still pass untouched. The check worth making is that the formatter produces no further changes on this file and the header afterwards. Other files probably have similar drift, and they still need a look.